The test allocation counter only sees operator new and delete, so memory JUCE takes with malloc directly (HeapBlock, Array, MidiBuffer storage) goes uncounted. Tests that must prove the audio thread never allocates have to check such storage by hand. The counter should catch every heap allocation on the armed thread.

Today the counter replaces every form of operator new and delete for the whole test binary and counts only on the thread holding an armed counter. Its comment admits the gap: HeapBlock and Array storage come straight from malloc and never reach operator new, so a test that cares checks the address and size itself. That is fragile. The processor is about to gain a MidiBuffer for keyboard events, reserved at construction so the audio thread never grows it, and I want the counter to catch a regrowth on its own rather than rely on each test remembering a manual check.

So I move the counting down to the C allocator: malloc, calloc, realloc, aligned allocation and free. operator new funnels through those, so it stays counted. The counting stays thread-local and off when unarmed, so other threads are unaffected. Sanitizer builds already own malloc, so interposing there would clash; there I would hook the sanitizer's allocator callbacks instead and interpose only elsewhere. The header comment has to say all this. Tests should pin down that a MidiBuffer or HeapBlock growth on an armed thread registers, and that the audio path then counts zero.